The overlay windows are set up with Qt's paint-on-screen attribute, alongside translucency and opaque-paint flags. That is probably a poor fit for plain widgets on X11 and works against the translucent setup the overlay asks for, so the overlay should stop requesting it and rely on the attributes it already sets. While touching this code, the lookup of the X screen behind Qt's connection should happen once and be reused. Drawing decorations should also quietly do nothing when that screen can't be found, instead of sending requests against a missing root window.

Today `prepare` sets `WA_TranslucentBackground`, `WA_NoSystemBackground` and `WA_OpaquePaintEvent`, then also sets `WA_PaintOnScreen`. The comment says the goal is to keep Qt from painting at all, because its backing store would cost more fresh memory than the rest of the overlay. But paint-on-screen is a different contract. It probably does not combine well with a translucent top-level on the xcb platform, and it is not a reliable way to stop Qt painting. The overlay draws its pixels itself through XRender in `holdScreen` and `putDecorations`, so I am dropping the attribute and keeping the other three. Whether Qt still allocates a backing store is worth checking by hand afterwards.

The other half is about the root screen. `qtRoot` walks the roots iterator up to `m_screenNumber` and returns only the root window id. `holdScreen` then walks every root again to find the `xcb_screen_t` whose root matches, because it needs `root_visual`. That second loop does the same work twice and adds a second failure path. I am replacing `qtRoot` with `qtRootScreen`, which returns the screen pointer, or nullptr when there is no connection or the index runs past the list. Callers then read `root` from that screen. I am not adding a cached member, because the setup data lives as long as the connection and the walk is cheap.

In `holdScreen`, the early return now checks for a null screen where it used to check for `XCB_NONE`. The empty-pixels check stays, and `root` and `rootFormat` come from the same screen pointer. In `putDecorations`, the old code took `qtRoot()` without checking it. If the lookup failed, it went on to build requests against window `XCB_NONE`. Now it returns early on a null screen, before any requests are built. The header declaration needs to change to the new signature. Any other caller of `qtRoot` should be searched for and moved over, since the old name goes away.

For edge cases, `m_screenNumber` being larger than the number of roots must give nullptr and not read past the iterator, and the `it.rem` check handles that. A missing connection also gives nullptr. A zero-size frame still returns before any resources are created.

A test should check that prepared overlay windows no longer carry `WA_PaintOnScreen` but still have the translucency, no-system-background and opaque-paint attributes as before. If the xcb calls can be faked, it should also check that `putDecorations` sends no requests when no root screen resolves. Finally, `holdScreen` on a valid screen should pick the picture format from that screen's root visual.